Today the SIO register exchange gives the telegram write and each read of the answer separate time-outs. An answer that keeps trickling in can therefore stretch the exchange well past any sensible limit. The request and its whole answer should share one deadline, however the bytes arrive.

In CSIORegComm::Execute, the request is written and then ReadResponse runs. Each transfer is bounded only by the connection's own per-call time-out, so a slow device dripping bytes keeps resetting the wait. The connection interface now offers BeginRequest and EndRequest. A request-wide deadline is taken from the connection's own time-out for a given request length, so I open that window with request.bytes[2] as the length. I pass 0 for maxAnnounced because these register answers have no announced-length bound to enforce here.

The window has to close on every path. Today a throwing Write returns false straight away, and that would leave the deadline armed for the next caller. So instead of returning early, I record success in a flag, skip ReadResponse when the write failed, and always call EndRequest before returning. The service protocol uses an RAII guard for this. Inline calls work here as long as ReadResponse itself does not throw, which still needs a look. The existing error-code handling in the catch stays as it is.

A test should check that EndRequest follows both a failed write and a failed read. It should also check that one deadline spans the write and all the reads of the answer.